The report's place can only be given as coordinates. `--at` and the place variable accept latitude and longitude but not a city's name, so someone who just wants Moscow or Novosibirsk has to look up numbers. The report also can't say which city it is for.

I'd like `--at ГОРОД` to work alongside coordinates, and the no-place hint to say so. The text report should name the city (with region and country) before its coordinates, and say which zone's time is used when that zone isn't the city's own. A long place line must wrap neatly at the terminal's width. The JSON place should also carry the city's name, region and country.

Today WriteTextReport prints the place through PlaceLines. That function returns either the two-line "no place" text, whose hint offers only `--at ШИРОТА,ДОЛГОТА`, or the single string from PlaceLine. Nothing here knows about a named city. PlaceData emits latitude, longitude, source and zone, and that is all. With city names now resolved through the gazetteer elsewhere, CWhere's place can carry an optional city. This file has to show that city in the text report and the JSON, and mention the new form in the hint.

The hard part is width. "Место: Новосибирск, Новосибирская область, Россия: 55,0415° с. ш., …" followed by the source, and possibly "; время: ZONE", will often pass kTerminalColumns. WriteHereLines already has a loop that breaks at the last ", " that fits and indents the rest. I don't want to write a second copy of that loop. I'll lift it into a general WriteBrokenLines. It takes a first indent, an indent for later lines, and a set of break marks. A break is a blank whose preceding character is one of the marks. WriteHereLines then becomes a call with "  ", "    " and ",". That matches its present behaviour. The old loop measured up to and including the comma, then skipped the comma and blank. The new one measures up to the blank and skips only the blank, so the printed lines come out the same. Requiring a blank after the mark matters because decimal commas like "55,0415" must never be taken as breaks.

On top of that goes WriteNamedLines. If "NAME: REST" fits, it prints one line. Otherwise the name and its colon go out first, broken after commas, with no first indent and two spaces after that. Then the rest goes out two spaces in, broken after commas and also semicolons, so the "время:" tail can drop to its own line. WritePlaceLines now writes to the stream instead of returning a string. With no city it still prints PlaceLine unchanged. With a city it calls WriteNamedLines with "Место: " plus CityText, and PlaceText as the rest. The no-place branch keeps kNoPlaceText and kPlaceVariable, but the hint now says `--at ГОРОД или ШИРОТА,ДОЛГОТА`.

Edge cases. A segment with no qualifying blank within the width is printed whole rather than cut mid-word; that is the same behaviour as before. A city whose region is empty has to come out as JSON null, not "". I'll put that in a small RegionData so other code producing city JSON can share the rule. For PlaceData I'll build an ordered object so name, region and country come first when there is a city, then merge in the coordinate fields. Without a city, the key set and order stay as they are.

The header needs declarations and comments for WriteBrokenLines, WriteNamedLines and RegionData, plus a note in PlaceData's comment about the new leading keys. PlaceText and PlaceLine in the text helpers need the city and the other-zone suffix. Those I'll check against the CLI code that now reads names before treating a text as unreadable.

Tests should pin several things:
- a short city line stays on one line;
- a long one breaks right after the city's colon, with the coordinates indented two spaces and breaking after "с. ш.," or after the ";" before "время";
- decimal commas never break;
- WriteHereLines output is byte-for-byte what it was for an existing long "here" text;
- JSON key order is name, region, country, latitude, longitude, source, zone, with region null where empty;
- the coordinate-only report and the new hint text.